When a statement fails partway through stepping in runSql, the error the user sees can be wrong. The statement is finalized before the failure is looked up, so the message may no longer describe what went wrong. Callers also have no way to tell beforehand whether a register can be written. That covers a connection opened read-only, a file whose permissions forbid writing, and a folder that cannot hold the rollback journal. Without this they cannot tell the user before trying to write.

Today runSql steps the statement until it stops returning rows, finalizes it, and only then calls checkSqlite with the step's return code. Once the statement is finalized, the connection's error state may no longer describe the failing step. The exception can then carry the wrong code or text. This matters more now that sqliteError looks deeper, at the extended code for a moved file under SQLITE_READONLY and at the last errno behind SQLITE_IOERR. So I build the EngineError through sqliteError while the statement is still alive, then finalize, then throw. I do this only when rc is neither SQLITE_DONE nor SQLITE_OK. The success path just finalizes as before.

For writability I add three checks. openedReadOnly asks sqlite3_db_readonly on "main". That reports a connection that fell back to read-only when it was opened, and such a connection stays read-only even if the file later becomes writable. fileIsWritable is static and takes a path. It uses faccessat with AT_EACCESS, so it asks about the effective user, the one that will make the writes. It checks both the file and its folder, because the rollback journal goes in the folder. canWrite combines the two for the open connection. This needs fcntl.h and unistd.h. Tests should cover a read-only file, a read-only folder, and a write error whose message survives finalization.